Opening or following long runs copies the whole trace several times: the session holds one copy, each trace chart makes another, and the summary page keeps a third even when its picture is never drawn. The trace envelope also re-reads values it has already seen. Memory use and redraw time grow with trace length. The trace should be shared where it can be, and drawing it should do less repeated work.

Today `Session` keeps the trace as an optional vector and hands out a raw pointer. `TraceChart::show_trace` then builds `data_` by copying that vector into a fresh shared_ptr. `SummaryPage` copies it again into `data_.trace` on every `trace_changed`. If the session holds the trace as a shared_ptr to a const vector and exposes it, the chart can keep that pointer without copying. I keep the old overload for callers that pass a plain vector, and make it wrap the vector and forward to the new one. The summary page only holds the pointer. It copies the trace just before it draws picture 0 and clears that copy, with shrink_to_fit, after drawing. `apply_follow`, `apply_load` and `reload_trace` must each build the shared vector. `trace()` should keep returning a raw pointer.

In `trace_envelope`, every step of the loop calls `value` again for the current low and high, so each step makes three calls. Through a std::function that is also an indirect call each time. I cache `low_value` and `high_value`, start the loop at `from + 1`, and use a plain function pointer, since only `trace_k` and `trace_log_likelihood` are passed. I should check that no caller passes a lambda with captures. The output has to stay the same: points come in index order, and only one point is emitted when low equals high. A test should compare the envelope on flat, rising and mixed data.